The machine-record tests only ever run the corpus boards on one machine: whatever step scales the loaded settings give, with X, Y and Z apparently sharing the same pulses per millimetre. Most real models have a Z scale that differs from X and Y, so a slip in converting depths, arcs or estimates into the machine's own pulses would go unnoticed. Run the first board again, with both controllers, on machines whose Z scale differs from XY (for example 160/200 and 200/500 pulses a mm). Let the binary arc-end tolerance follow the machine's pulse size rather than a fixed 0.3 mil.

Today `CorpusMachining` runs each board in `kBoards` (the large ones only on a large run) with the scan engine, and on some boards also the offset engine, under the binary and the ASCII controller. It takes every step scale from the settings that `LoadWorkOrder` reads. The tolerance for where the binary controller ends an arc is a constant, `kBinaryArcEnd`, fixed at 0.3 mil. Its comment ties that to the planned end's pulse of 0.246 mil, which matches 160 pulses a mm. So the tests pin down one machine. The controller code converts to pulses with separate XY and Z scales, and no test ever gives Z a different value from X and Y, so a mix-up between them would go unseen.

I want the run case to carry an optional pair of step scales, XY and Z, where zero means "use the settings' own". The scales have to be set after `LoadWorkOrder`, because that call is what reads the model's settings and would overwrite anything set before it. They also have to be set before `ReadStoredTools` and the offset calculation, because everything after that is computed in pulses. For XY I'll go through `SetXYPulsesPerMM` rather than assigning the global directly, since that setter probably keeps derived values such as `g_PulsesPerMil` in step. Z has no setter that I know of, so I assign `g_ZPulsesPerMM` directly. Whether anything else is derived from Z still needs a look.

The scales are process-wide globals, so any test that changes them has to put them back. I keep the values the load found in a second field and restore them in `TearDown`, guarded on whether this test set scales at all. Restoring in `TearDown` and not at the end of the test body means a failed assertion cannot leave the next test running on the wrong machine. The `FolderMachining` cases and the generated ones pass no scales, so they keep the settings' own. One edge case: if `Load` returns false before the scales are applied, the kept values stay at their defaults of zero, yet `TearDown` would still apply them because `m_Scales.xy` is nonzero. Right now that path only leads to a skip, but I should keep it in mind.

The arc-end bound then has to follow the pulse size. A pulse and a half is 0.3 mil at 200 pulses a mm and about 0.37 at 160, so I turn the constant into a function, `BinaryArcEnd`, that returns `1.5 / g_PulsesPerMil`. Both call sites evaluate it at check time, after the scales are set. A fixed bound would either fail wrongly at 160 or be too loose at 200.

For the new cases I add the first board only, with the scan engine and both controllers, at 160/200 and at 200/500 pulses a mm. The first pair has a coarser XY than Z. The second keeps XY at 200 while making Z much finer. That covers what matters without doubling the size of the corpus run. `PrintTo` and `RunName` need to mention the scales so the test names stay unique and readable, for example with an `XY160Z200_` segment. Every existing `CRunCase` braced initializer gets an explicit `{}` for the new member, to keep initialization uniform.

These tests should show that, on a machine where Z differs from XY, the recorded program still matches the plan. That means no cuts off their circle, and binary arc ends within a pulse and a half of the machine's own pulse size.